The fault-matrix expectations in the test helper `expectedScreen` predate the new size limits on server answers. Today an oversized answer is treated like any other broken transfer. With the new behaviour, the probe keeps the head of an oversized page, and a country list, firmware index or image that is too big fails and reports "TooLarge". The expected screens should match that, so the fault tests check what users really see when a server sends too much.

Right now `expectedScreen` only treats `ServerFault::Garbage` as "a body came back." For `Oversized` it falls through to the no-body answers. For the probe that means "str_check_internet". For countries it means an empty screen, since the database goes on without them. For the firmware index it gives Error_Code_501, "Not Error" or an empty screen. For images it depends on whether the version is read. That no longer fits the fetch code. The probe now keeps the head of an oversized page, so it counts as a body. A country list, index or image above its limit now fails and says so. The new test expects the message to start "Error_Code_501/ TooLarge / ". Since a lower line ending in "/" is a prefix match, I can check the code and the TooLarge tag without spelling out each detail message.

I'll add `Oversized` to `anyBody`. For Countries the expectation becomes "Error_Code_401/ TooLarge / ", because the list fails inside the database request. For FirmwareIndex and Image it becomes "Error_Code_501/ TooLarge / ". Both of those checks go ahead of the existing branches, so the index's field-count rule and the image's `versionChecked` condition can't hide the size failure. DeviceInfo and the database routes already fail with their own codes, so I leave them alone. Still to check: does the harness serve a truly oversized body on each route, so that the matrix really runs every case?